The reporting palette's e-mail cell (11) and FTP cell (12) have no icon class behind them. They show as disabled and cannot be dragged onto a net. Users of loggers with network features need to place e-mail and FTP reporting icons like any other reporting icon.

Today the reporting palette's makers table knows cells 1, 2, 40, 44, 45 and others. The test asserts that cells 0, 3, 11, 12 and 46 have no maker. The net editor test also expects cells 11 and 12 to be disabled, because their icon classes have not been written yet. Now that CEmailIcon and CFTPIcon exist, the fix is to register both in the same table as the other reporting icons. Each is 32 by 64, like CBigRamIcon and CBigMqttIcon. A special case in the palette would be the other route, and I don't want that.

In this test, 11 and 12 move into the rows that check class name and extent. The list of absent cells needs new neighbours, so I use 10 and 13 to show the block has hard edges. 0, 3 and 46 stay absent. Elsewhere, the palette has to enable the cells. A drop onto a logger without network capability should create nothing and show no message. The cells should show greyed pictures when the connected logger lacks network features. Properties should stay greyed for these icons, because their settings open no dialog. The transfer round trip needs its own test.